Two test files, the receive-side place tests and the send-side place tests, each define their own helper, `Last`. It builds the SQL that moves a record to the end of its table's stored order. The two copies are identical apart from line wrapping. Both suites rely on the helper to show that records stored out of order are still accepted. The helper should live in one shared place in the test support code, and both suites should use it. That way the two copies cannot drift apart, and new tests can reuse the helper instead of writing a third copy.

Right now this test file defines a free function `Last(const char* tabla, int indice)`. It quotes the table name with `db::quoteName` and returns an UPDATE that sets the record's rowid to one more than the table's current max(rowid), matching on Indice. The parameterised cases TimersStoredOutOfOrder, ConditionStoredLast and EventsShuffled use it to push one or more records to the end of the stored order, and each of those cases expects an empty message, meaning the data is accepted. The send-side test file has the same function with the same body. The only difference is that there the return sits on one line. The duplication has no reason behind it. It is just a copy that no one has merged yet.

I will move the function into the `configdb_test` namespace in the shared test support header, next to `SetGroups`, and name it `MoveToEnd`. That name states what the SQL does, where `Last` is vague. I will make it `inline` because it lives in a header, and have it take `const std::string&` instead of `const char*`. The string literals at the call sites still convert implicitly. I will also give it a comment saying this is how another database tool may leave a table, since that is why the tests care about stored order at all. The other option would be to keep the duplicate and only make the two copies agree, but a shared header already exists in the `configdb_test` namespace, so using it costs nothing. Both files call the helper with full qualification as `configdb_test::MoveToEnd`, which avoids any clash if one of them also has unqualified names from elsewhere in scope.

The behaviour has to stay exactly the same. The SQL text has to match character for character, so the cases still reorder rows the same way. Calling the helper more than once on the same table, as EventsShuffled does with Indices 2, 1 and 17, still works, because each UPDATE reads max(rowid) fresh and the records end up in the order of the calls. The header probably needs `<string>` and whatever declares `db::quoteName` to be visible. I should check its includes rather than assume that other headers pull them in.

In this file, I remove the local `Last` and change the six call sites in the receive-side INSTANTIATE_TEST_SUITE_P to the shared helper. In the send-side file, I remove its copy and change the call sites in TimerStoredFirstLast, ConditionStoredLast and EventsShuffled. No new test is needed. The existing parameterised cases already check what matters, which is that tables whose records are stored out of order still pass with an empty message in both directions. They should pass unchanged.